Two problems in the tune player. The sample trigger can hand the audio hardware a buffer that lies partly above the 512 KB it can actually read, so playback picks up the wrong data. The portamento accumulator grows by signed addition that can overflow, which is undefined in C. Out-of-reach samples should be skipped, and the accumulator should wrap at 32 bits.

In start_sample I already reject a sample whose end does not lie past its start or lies beyond tune_length. Nothing stops it from being handed over when the tune sits high enough that tune + end goes past 0x80000, the top of the lowest 512 KB that Paula reads. I will add a constant for that limit and one more condition to the existing early return, comparing the absolute address of the sample's end. The cast through uintptr_t to uint32_t gives me a plain address to compare. Skipping the sample seems better than trimming it, because a trimmed sample would still be wrong audio. A test should place a tune so that a sample ends just inside the limit and another just past it, and check that only the first one plays.

In portamento, v->porta_acc += (int8_t)porta * 4096 is signed arithmetic that can overflow when the accumulator keeps growing over a long slide. I want it to wrap at 32 bits. Doing the addition in uint32_t, with porta sign-extended and shifted left by 12, then converting back to int32_t, gives exactly that wrap. A test should push the accumulator past INT32_MAX and check the period it returns afterwards.